The title-case transform capitalizes the first letter of every word, so the `[t]` output naming placeholders behave inconsistently. There is a private "first upper, rest lower" helper in output naming and a different shared `TitleCase`. I want one meaning everywhere: the first character upper case and everything after it lower case ("night SKY" becomes "Night sky"). That way `%filename[t]%` and `%ext[t]%` keep their documented behaviour through the shared routine.

Right now `TitleCase` lowercases the text. If the result is valid UTF-8, it then walks it codepoint by codepoint and applies `g_unichar_totitle` to any letter at a word start. Any character that is not alphanumeric and not an apostrophe starts a new word. That per-word rule differs from the sentence-style helper that output naming uses for its `[t]` placeholders. Keeping two "title" notions means callers pick the wrong one. I'll make `TitleCase` the sentence-style rule: upper-case the first character and lower-case the rest.

I'll build it from `UpperCase` and `LowerCase` rather than keep the per-codepoint loop, so the invalid-UTF-8 ASCII fallback stays in one place. For the first-character length I take one byte by default, and the full first codepoint when the text validates. Empty input returns unchanged. With that done, output naming can call `TitleCase` and drop its duplicate helper, and the header comment must describe the new meaning. Tests should pin "night SKY" to "Night sky", a multibyte first letter, invalid UTF-8, and the empty string.